A run still reaches the real machine in several places that a test cannot replace. These are the registry reads and the registry check, creating the activity-log folder, the COM apartment around a rescan request, and the key press after the usage text. As a result, a test of a run reads the host's registry, can create folders, and can block waiting for a key. Every call a run makes to the system should go through the one replaceable system object that is already handed down the run, so a test can supply all of them.

The System interface already carries the folder search, entry deletion, the provider library calls, the clock and the pause between postoffices. HostSystem forwards each of these to the platform function of the same name. Other calls are still made directly on the platform namespace. The registry helpers call platform::QueryRegistryValue and platform::RegistryIsReadable. RequestRescan wraps ScanFolders in platform::EnterComApartment and platform::LeaveComApartment, even though it already takes a System&. The activity-log folder and the wait for a key after the usage text probably go straight to platform as well. I still need to check their call sites. Any test that drives a run therefore sees the real registry and may stall on the key press.

I'll widen System itself rather than add another seam. The run sequence already hands that object down, so the new calls follow the same path. A second interface for registry or console would mean a second object passed alongside the first. Global function pointers swapped in tests would break the "one object, a test puts its own in its place" design the header describes. The new methods are QueryRegistryValue, RegistryIsReadable, CreateDirectoryAt, EnterComApartment, LeaveComApartment and WaitForKeyPress. Each keeps the platform signature exactly, so HostSystem stays a one-line forwarder for each. The header needs the com, console and registry includes, plus cstddef for size_t in RegistryIsReadable.

Standard output stays out on purpose. Every layer prints through platform::Print, which notes a failed write for the exit status. Moving printing into System would split that bookkeeping, so I'll say so in the class comment.

The knock-on work is mostly signatures. CheckRegistry, RegReadDword, RegReadString (both forms), RegReadText, RegReadAnyText and the server-key readers all take a platform::System& first. ReadText passes it to the query and to ReplaceInString, whose signature changes too. LoadPostofficeSettings passes its system to RegReadDword. RequestRescan uses system.EnterComApartment and leaves only if that returned true, as before. The number-settings Read is not called from a run and reads the machine's own registry, so it builds a local HostSystem rather than having a System threaded into it. I'll note that in a comment there. Other callers of the registry helpers, and the places that create the log folder and wait for a key, still need a look so none is left calling platform directly.

Some in/out contracts have to survive the move. In QueryRegistryValue, size is both in and out, and type may be null; RegReadDword passes nullptr for it. RegistryIsReadable fills a caller buffer of a given size with the problem text, and CheckRegistry prints it followed by " Nothing was done." When the read fails, RegReadDword must still leave out untouched. A fake has to honour these the way the host does, or tests will pass for the wrong reason.

A test with a fake System should pin down several things. The registry helpers ask the fake and not the host: a fake returning kNoKey makes RegReadDword return false and leave the output alone, and a fake with a short value zero-extends it. When the fake reports the registry unreadable, CheckRegistry prints the problem line and returns false. RequestRescan calls LeaveComApartment only when EnterComApartment returned true. The usage path calls WaitForKeyPress on the fake, so the test does not block.